When the editor catches up with game files that another editor changed, it re-imports them and the undo history is wiped before the merge is done. If the user cancels or the merge fails, their undo steps are gone. History should end only once the merge is made.

Today importAll clears ed.history near its end, right after setting the "Import Done" status and before taking importBaseline and calling recordGameFiles. catchUpWithGameFiles calls importAll inside a try block, then compares base, mine and theirs and may ask the user about conflicts. The catch block calls before.restore(ed). Because importAll has already cleared the history by then, a cancelled or failed catch-up probably comes back without the user's undo steps. I want the re-import to leave history alone, and catchUpWithGameFiles to clear it itself only after the merge succeeds, after layoutChanged.

I won't add a flag parameter to importAll, since that would touch every existing caller. Instead I move the body into an anonymous-namespace helper that takes an endHistory bool. importAll keeps its signature and behaviour, and a second entry point keeps the history. The test should record the driver edit as a "typing" gesture, take the refuse path, and check that undoName() still reports "typing".